The card-type tests, like several other test suites, pick form controls by bare numbers, such as frame 59 for the input selector. A reader can't tell what fra(59) means without looking it up in the form layout. If controls are ever renumbered, these checks break without anyone noticing why. The tests should name the control they check, the input selector frame, so that each check on whether the dual-input layout is showing reads plainly.

In this file the card-type tests check whether the dual-input layout is showing by reading form().fra(59).visible(). Clicking the already-ticked item must leave it hidden, and so must answering No. Answering Yes to the switch must make it visible, along with the Z411QRL-PX status text and the page change. The number 59 means nothing at the call site. It is probably the index of the input selector frame in the form's control arrays. Other suites use the same bare indices for labels (187, 193), buttons (10, 11), text boxes, combos and a slider. So this is one part of a wider move to the named indices in window::names. Here I use window::names::InputSelectorFrame. It should resolve to the same control as 59, which I still need to confirm, so that the assertions keep their meaning.

I could define a local constant in this test file, as kInputAButton already seems to be in one suite. I'd rather use the shared names, so every suite refers to a control the same way and a renumbering touches one place. The behaviour under test does not change. The visibility expectations, the settings values "1" and "2", and the menu checks all stay exactly as they are. The import, frame, dispatch and dual-input start tests need the same treatment. The test to pin down is simply that these assertions still pass against the named frame.